PxDO calls that run another page file or evaluate an expression in one do not work in the server host, so pages that call into other files fail there. The server should support them for each request, with called files seeing the request's variables.

The new PxDO tag instructions look for a DoContextHost by casting the machine's application. If the cast fails, they raise "PxDO is not available in this host". ServerApplication is not a DoContextHost today, so every PxDO in a served page stops with that error. I'll make ServerApplication derive from DoContextHost and implement DoContexts(). It builds a DoContextCache from files_ and config_ on first use, so requests that never call PxDO pay nothing. The class then owns the cache through do_contexts_.

Lifetime is the delicate part. The called machines resolve their variables through this request's tables, so the cache must go before those tables and before machine_. Release() resets do_contexts_ before machine_.reset() and before deleting globals_. The member is declared after machine_ so that destruction order also takes it down first. A test should run a page that calls a second file and a function in it, then check that the output and variables come through and that teardown frees everything cleanly.